When a sweep point hears nothing on a channel, its value is NaN. Today the tolerance check skips it or treats it oddly, and nobody is told. A silent point should fail any tolerance band and be named, so a dead channel cannot pass unnoticed.

CheckSweep goes through each point, looks up the band limits at that frequency and compares the printed value against them. A silent channel's value is NaN, and comparisons with NaN are always false. Such a point probably just slips through without a failure, which means a disconnected channel could pass. I skip NaN values in the band comparison, because a number that was never measured cannot be in or out of band. Instead, I put the no-signal lines into v.failures before the loop, so every silent point fails whatever the band says. Those lines come from NoSignalLines, which the report code provides, so the wording stays the same everywhere. Values that were never checked stay skipped, as before.

RunSweep still needs to report silent points when there is no band, while keeping the exit code unchanged. Tests should cover three cases. A NaN value inside a wide band still fails with the right channel named. A point where both channels are silent gives one "either channel" line, not a band failure as well. A normal point still passes.